The Express Entry child support and maintenance buttons each carry their own copy of the after-read-in sequence. That sequence runs the callback, stops if the read-in stopped, brings the income screens to yearly, restores the parenting rows, runs the calculation and turns an overflow into the calculation-error stop. The tax command repeats the overflow handling too. These copies can drift apart. The buttons should share one behaviour so they stay consistent.

Right now RunChildSupportCommand and RunMaintenanceCommand each do the same thing by hand. They call afterReadIn, return early when the read-in result is stopped, call BringIncomeScreensToYearly and RestoreParentingRows, run their calculation, and on failure return a stopped result with kCalculationErrorTitle and kCalculationErrorMessage. The maintenance side already wraps its steps in RunReportingOverflow, which lives in the maintenance code. RecalculateChildSupport has its own try/catch of tax::ArithmeticError, and the tax path in RunCommand has a third copy. The error strings sit in the child support header, so the lower-level code reaches upward for them.

I'll give the child support side one helper that takes the read-in result, the afterReadIn callback and a calculation callable, and have both commands call it. I'll move RunReportingOverflow and the error constants into a shared tax/calculation_error.h, which both command headers include. RecalculateChildSupport and the RunCommand tax path then just call RunReportingOverflow. Then the child support file no longer needs tax/net_income_phase.h, and the maintenance file can drop its income_refresh and parenting_time_table includes. The ordering must stay exactly the same: afterReadIn runs even when the read-in stopped, and the box is shown once before the stopped error result comes back. Tests should pin that down for both commands: a stopped read-in still runs the callback and skips the calculation, and an overflow shows one box and returns the error title and message.